Deleting all records cannot be undone today: emptying the file throws away whatever bulk change was kept, and the user is warned "This cannot be undone." Users want "Undo last bulk change" to bring back a file emptied this way, including after a restart. The undo should reopen the file as it was, and a damaged undo should report why.

In mnuUndoBulkChangeClick the undo always runs inside a HandOver frame and calls undo_->undo on the open table. That works for record-by-record changes. It cannot work for "delete all", where the delete path clears undo_ and keeps nothing. I'm changing the delete so the whole file is kept through begin/finish. Then the undo has to copy the file back whole, and the table can't stay open over a file that is being replaced. So when undo_->keepsWholeFile() is true I remember currentFile_, close table_, call restoreWholeFile, and reopen with OpenQVWDBF. If the table comes back active I reapply the filter, go to first and restore currentOrder_.

OpenQVWDBF clears the undo, which would wipe the undo on reopen, so it has to keep it when available() says it belongs to this path. A damaged store reports kUndoDamagedText on its own, without the "The undo stopped:" prefix. Tests should delete all, undo, and check that the records, filter and order come back.